When a tool window's load handler fails after its form has been built, the popup still goes on to place the window at 100, 100 and show it. Each step that touches the unloaded window probably tries to load it again, so the user may see the failure alert more than once, and a half-built window may end up on the desktop. What I want is one alert, no window placed or shown, the close handler (which saves settings) never run, and a normal opening once the fault is gone. Closing and case-insensitive menu names also need firmer test coverage.

Today A_main::popup looks the window up by name and returns early with focus if it is already visible. Otherwise it sets the top and left to 100 and shows it. Nothing in that path checks whether the window actually loaded. The visibility query probably loads the window on first touch, so a load handler that throws has already put up its alert before popup carries on. After that, setTop, setLeft and show each probably try to load again. That means one alert per step, and possibly a partly built window left in the MDI area.

The fix is a single guard. After the visible check, if the window is not loaded, popup returns, because the load handler has failed and already said so. I am putting the guard in the popup path rather than inside each setter or inside show, because those are general window operations. They should keep loading on demand the way other callers expect, and only the dispatcher knows it is about to position a window it just tried to open. I also want to drive this from a test with a window that is not in the menu. So I am splitting popup into a name lookup plus A_main::popupWindow(ToolWindow&), and popup calls the latter.

For the test I am defining a small ToolWindow, Demo_brokenload. Its build gives the form a title and a label. Its onLoad throws a VError 53, "File not found", while a fail flag is set, and its onUnload counts calls. The test answers the alert, then checks that the title is the form's caption and the text mentions the missing file. It then arms a second ModalAnswer for 200 ms and waits, so a repeated alert would show up. It checks that the window is not loaded, that unloads stays at zero (the close handler must not run for a window that never opened), and that after deferred deletes no MDI subwindow still hosts the widget. Finally it clears the flag, pops up again, and expects a loaded, visible window at twips(100), twips(100).

The existing closedWindowComesBack check, that close() returns false or the window is unloaded, is too weak to catch a close that hides the frame but keeps it. I am holding QPointers to the form and the subwindow, closing the frame, flushing DeferredDelete events, and requiring both pointers to be null and the frame gone from the MDI area's list. Then a fresh popup must give a loaded window with a form again, placed at 100, 100. That pins down that the close box really unloads rather than just hiding.

I am also adding a case-folding test. The menu spells a name as "PSutil_7621", but the window class is PSUtil_7621, so windowFor presumably folds case. The test requires that popup opens that window, shows it, makes it the active subwindow, and does not fall back to Z_notinstalled. It needs the psu header included.

There are a few edge cases to keep in mind. A window that is visible still takes the focus branch, and the guard only matters when loading fails. The unloaded return must leave the window re-openable, which the second half of the failure test covers. Other callers that relied on popup always showing should be checked, though I expect none depend on showing a failed window.